Every string-format wrapper that passes through to libgdiplus repeats the same three steps by hand: take the GDI+ lock, return an injected fault for its operation if one is set, then call the native function. The copies can drift, for example by forgetting the lock or checking the wrong operation. The wrappers should share one path so that locking and fault injection stay consistent everywhere.

Today SetStringFormatFlags, SetStringFormatTrimming and DeleteStringFormat each build a platform::GdiplusGuard, check InjectedStatus for their own Operation value and return it if set, and otherwise forward to the Gdip function with Native(format). I want one helper, CallLibrary, in a new guarded_call.h. It takes the Operation, the native function and its arguments, and it does the lock, the fault check and the call in that order. The order matters. The fault check has to run while the lock is held, as it does now, and an injected fault must still skip the native call completely. A variadic template that forwards the arguments fits better than a macro, because it keeps type checking and return the Status directly.

Each wrapper then becomes a single call. CloneStringFormat takes an output pointer and probably does more than forward, so I will look at it before deciding whether it can use the helper. Other wrappers in the posix gdiplus directory probably follow the same pattern and can be converted the same way. Tests should check that an injected fault for each operation is returned without reaching libgdiplus, that a normal call returns the library's status, and that the lock is held during the call.